The table model tracks species and relevés the same way on both axes: key-to-position maps, counts, capacities and per-position frequencies. Each is kept in its own vector or counter and updated by hand in several places, so the two axes can drift out of step. The sorts for very large tables also repeat their own cell-counting loops. I want one consistent bookkeeping shared by both axes and one counting routine that the sorts use.

Along the way, fix the misspelled `DeleteColum` to `DeleteColumn` and let the bulk cell setter take any range of cells.

Today `Table` keeps `relKeyAt_`, `relPosOf_`, `spKeyAt_` and `spPosOf_`, plus `spFreq_`, `relNumSp_`, `maxSpecies_`, `maxReleve_`, `speciesCount_` and `releveCount_`, as separate members. `ResizeReleves` and `ResizeSpecies` resize the content vector, both maps and the frequency vector, and fill the new identity entries. Each then sets the max by hand. `InitTableModel` clears and refills all of them and zeroes the counters. The two axes follow identical rules, written out twice, and every accessor reaches into a different raw member. I want one axis object per direction that owns keys, positions, count, capacity and occurrence counts. `Table` would then hold two of them, `species_` and `releves_`, beside the by-key `rel_` and `sp_` content.

With that in place, the accessors become thin forwards. `MaxSpecies`, `SpeciesCount`, `SpeciesKeyAt`, `SpeciesPosOf` and `SpFreq` forward to `species_`, and the relevé accessors forward to `releves_`. `IsUsedSpeciesRow` and `IsUsedReleveCol` translate row or column into a position (`row - fnRow_`, `col - 3`) and ask the axis whether it is used. That has to match the old ranges: rows above `fnRow_` up to `fnRow_ + count`, and columns 4 to `count + 3`. The insertable checks and `ColCount` switch to the public accessors instead of the removed members. Growth becomes `GrowReleves` and `GrowSpecies`. I grow `rel_`/`sp_` and `colWidths_` before the axis, so that if an allocation throws part-way, the capacity the axis reports never exceeds the content vectors.

The second need is counting. `SortPlants` has its own loop over every used relevé's compact cells, mapping species keys to positions and skipping empty texts and spare positions. `SortReleve` repeats the same test per relevé, inside the sort-key lambda. Both only do this past 9999, where the recount's four-digit texts can't carry the number. I'd rather have one const `CountOccurrences(perReleve, perSpecies)` that walks the cells once, applies the recount's rule, and fills either or both positional vectors (entry 0 unused, each may be null). Internally a `ForEachOccurrence` template keeps the rule in one place. `SortReleve` then counts once up front instead of inside the comparator key. This counts live cells rather than trusting `SpFreq`/`RelNumSp`, because those are only valid after a recount and the sorts want the table as it is now.

Smaller cleanups come along. `SetCells` takes a `Cell*` range instead of a `std::vector<Cell>&`, so callers with arrays or sub-ranges needn't build a vector. The comment must say the range gets reordered. `DeleteColum` becomes `DeleteColumn`, and every caller needs renaming. `ClearTextRow` and `Touch` leave the public interface, so anything still calling them needs a look and probably a different route. The version counters stay as they are.

The edge cases to respect are cells stored under spare keys. A relevé key at position `ReleveCount() + 1`, or a species past `SpeciesCount()`, must never count. Cells with `len == 0` must not count either. After `MoveRow` or a permutation, counts follow positions, not keys.

A test should build a small table and plant cells under a spare relevé and a spare species. It should check both output vectors exactly. It then empties one cell and moves a row, and checks that `CountOccurrences` reflects that at once while `SpFreq()` still shows the old value until `Recount()`. After the recount, it checks that the emptied relevé shows zero and has lost its serial-number text.